The client saves downloaded match configurations straight into its data folder, beside its other files, under a name taken from the server's address. Configurations should instead live in a folder of their own inside the data folder, so a download cannot land on or next to unrelated client files. The match configuration handler tests must expect and prepare that new location.

Right now the handler fixture's LocalPath returns table.dataDir.filePath(kName), and the case loop in AFailedDownloadKeepsTheOldFileAndLeavesTheTournamentU… builds its path from the data folder plus the address's last segment. Both assume the file sits at the top of the data folder. Once the client reads and writes configurations under a "match-config" subfolder, these tests would seed files where the client no longer looks. Their "old file is kept" checks would then pass or fail for the wrong reason.

I'll give LocalPath an optional name, defaulting to kName, that resolves under "match-config/". The per-case loop can then reuse it instead of building its own path. A fresh data folder won't contain the subfolder yet, so WriteLocal and the loop must create it with QDir().mkpath before opening the file. Otherwise the open fails and the ASSERT stops the test. I'm spelling the folder out as a literal here rather than borrowing a constant from the client, so the test pins the exact location on disk. The other fixtures that seed a local copy, such as the run-sequence and fuzz tests, need the same move.